Tests that stretch or move a viewport mark must each attach a hand-built legacy "MVIEW" view record to the viewport before they run. Real hosts always keep that record in step with the view they set. Test viewports should carry an up-to-date record from the start, the way a real host's do. A stub filled with zeros misrepresents the view and invites duplicated setup.

Right now the shared fixture has a helper, giveViewRecord, that registers the "ACAD" app and writes an "MVIEW" xdata block onto the viewport. The block has zero points and zero heights. The explode tests carry their own copy of it, and individual reshape and command tests call it after making the viewport. So the record never reflects the viewport's actual center, height or twist, and every test has to remember the extra call. It would be better to have makeViewport do what the host does. After it sets the view center, height and twist, it can call writeLegacyViewRecord on the viewport and expect eOk. The record then matches the frame.

With that in place, both copies of the helper, their declarations and the explicit acdbRegApp call in the explode setup can go. I would probably still check that nothing else relied on that registration. The calls in the stretch test and the move test also go. viewRecordOf stays as the way to read the record back. Tests should still confirm that undo restores it and that it follows the scale change at the end of the command.